When the benchmark's dd baseline joins the ten exported ranges into one file with direct I/O, its writes fall inside file-system blocks and hit the slow path. The ranges should keep the dd baseline on whole blocks, so the comparison is fair.

Ranges() builds ten pieces of about 9 % each. Each start is rounded to 128 frames and offset by 117, so the byte offset 44 + 4 × start is a multiple of 512 and dd can read it directly. Each length is also rounded down to 128 frames, which is 512 bytes. When dd appends the pieces one after another into a single output, every piece boundary after the first can land mid-block on a file system with larger blocks. A direct write inside a block then takes the slow path, so the baseline looks slower than it should. The project is teaching CSectorFile to flush appended data up to st_blksize boundaries, and the baseline should be held to the same standard.

I only need to change the length rounding, to 1024 frames, which is 4096 bytes. The starts can stay 512-aligned, because only the reads depend on them. The output offsets are sums of lengths, so they stay 4096-aligned. Rounding down costs less than 1024 frames per piece, and since 9 % is less than the 10 % spacing, pieces still cannot overlap. A test should check that every length times 4 is divisible by 4096, every start offset is divisible by 512, and each end falls below the next start.